A kitchen order currently marks a table's rows as printed even when the printer never accepts the job, and nobody is told which printer failed. Rows should be marked printed only once their printer accepts, and failures should be reported. The bill-window tests must keep passing.

The kitchen-order test clicks `zm_kucnia`, confirms "print new" in the dialog, and then checks what the fake printer recorded. It expects exactly one ticket in `bony`, sent to "BAR", with the remark "bez cukru" and the table description "Stolik 14". Afterwards it reads `WYDRUK_NR` from `JXT_KOSZYK` for table 14. Those expectations stay the same. What changes is how the test reaches the fake: `druk` becomes something the test accesses through a pointer, so every read of `bony` switches from `.` to `->`.

The `DrukBonow` interface is gaining a per-printer order call that reports which printers accepted, and `drukuj` now returns a result instead of nothing. The fake therefore has to be reworked to fit, and its new shape and ownership probably explain the pointer. I still need to check how the fixture creates it and what it owns.

This test pins the successful path, where the ticket is recorded and `WYDRUK_NR` is set. A separate test should pin the opposite case: when a printer rejects the job, its rows stay unmarked and that printer is named through the dialogs.